Several rack control tests each check that a particular event reached the inspector by repeating the same loop. Each one walks GetInspectorEvents, ORs the result into a local bool, and then asserts on that bool. The copies differ a little: most match the category and the summary, and the CPS calibration test matches only the summary. The duplication makes the tests noisy and easy to get subtly wrong. I want these assertions to read as one line each and stay easy to extend, with the same strictness each test has today.

In the RackControls fixture, three tests confirm that the manager logged a control event. VendorCommandsActThroughThePowerModes and PowerNetCommandsSwitchTheOutputAndRunDiagnostics iterate m->GetInspectorEvents(), and each sets a local `logged` when an event has Category "CONTROL" and the exact expected Summary, such as "load on bypass (SET upsControlStatusControl.0 = 6 from 127.0.0.1)". Then they call EXPECT_TRUE(logged). CPSRuntimeEstimationRunsAndIsCancelled does the same thing but compares only the Summary. That is four lines of boilerplate per check, and the only real content is one string.

The cause is simply that there is no shared way to ask "did the inspector record this?" I plan to add a static helper to the fixture, next to set() and spinLockAndTest. It takes a const rack::Manager&, a summary, and an optional category that defaults to empty. It returns true on the first event whose Summary matches exactly and whose Category matches too, if one was given. A default-empty category keeps the calibration test exactly as lenient as it is now, and lets the other two stay category-strict without needing a second helper. I could force every call to pass "CONTROL", but that would tighten the CPS test on a guess about which category its abort event carries, and I don't want to change what a test pins down while tidying it. A gmock matcher over the event vector would also work, but a plain bool keeps the call sites matching the EXPECT_TRUE style they already use.

There are two edge cases. An empty category string means "any category", so the helper can never check for an event whose category really is empty. No current caller needs that, and the comment on the helper should say it. Returning early on the first match behaves the same as the OR loop, because the loop only ever turned the flag on.

The call sites are the three tests. Each one becomes EXPECT_TRUE(inspected(*m, ...)), keeping the same summary strings and passing "CONTROL" where the old loop checked it. The sibling controls test file is getting a similar tidy-up, where ControlDef setup moves into a control(...) helper with action constants. That is separate work, and nothing here depends on it.

No new test is needed, because the behaviour stays the same. The existing assertions should still pin the exact summary text, including the SET OID, the value and the source address. They should also pin the CONTROL category for the vendor and PowerNet commands, so that a reworded or recategorised log line still fails these tests.